A tile lookup without validators still reads the file's status before asking whether the page cache holds the file. On systems where residency cannot be told at all, that status read is wasted work on every hit. Lookups without validators should read a file's status only when the residency check can actually use it. Lookups with validators should keep using one status for both validators and residency.

Today `TileFiles::residency` takes a `const struct stat&`. So `TileStore::lookup` always calls `files->status` first, even when `with_validators` is false. `residency_of` does the same: status, then residency, or Unknown when the status cannot be read. In `PosixTileFiles::residency` the first check is `cachestat_works`. When that is false, the call returns an empty Residency, so the fstat was pointless. The fstat is only worth doing when the system can tell residency. I could check `cachestat_works` from the caller, but that flag belongs to the POSIX implementation. The cleaner fix is to let residency take a nullable pointer and read the status itself, after the `cachestat_works` check, only when none is given. If that own fstat fails, it returns the empty Residency, as the old path did for a failed status.

Every override has to change to the pointer form: the wrapper, the faulty and below test doubles, and the counting and page-cache doubles. `residency_of` becomes a plain call with null. The header comment needs to say what null means. Lookup splits into two paths. The validator path keeps one status, the memo clock read before it, and passes `&*status`. The other path passes null. The status-counting test should record that the path without validators reads zero statuses and passes no inode, while both validator cases still read exactly one, and each case asks residency once.